The tests carry three copies of the helper that runs SQL against an engine database. They have drifted apart: only one waits while the engine is busy or logs why a statement failed. The other two fail with no message when the engine still holds a write. I want one shared helper with the waiting and the logging, so every test behaves the same.

The header's `execSql` opens its own connection and sets `sqlite3_busy_timeout` to `kWaitMs`, since the engine may still be committing a load or a save. On failure it prints the SQL and the sqlite message with `qWarning`. The lookup test and the library/session test each define a local `execSql` that only opens and executes, with no busy timeout and no message. The session-test copy even says it is meant for a database the engine does not hold open. Under contention those copies can return false quietly, and the failing check gives no clue why.

I'll move the function out of this header into the shared `enginedb.h`. Both tests that now include it reach it as `mmtest::execSql` through a using-declaration. I won't keep a copy here alongside the shared one. The shared version needs `kWaitMs` in scope, which probably means moving or sharing that constant too; I need to check. The lookup test still calls raw sqlite in `rowValue`, so its sqlite include has to stay reachable. A good test runs a write while the engine holds the database and checks that the helper waits and succeeds instead of failing silently.